Scanning a large source tree (around a million files) uses too much memory. Each scanned file keeps its own separately allocated path string, and those paths stay alive for as long as the scan results do. The paths should be stored more compactly. Paths taken from the scan must still read exactly as before, copy safely, and stay valid once the scan's own storage is gone.

Today each scan record owns its path as an individual allocation. Across a million records, the per-string overhead and scattered heap blocks outweigh the text itself. My plan is to let the scanner build path texts out of a shared arena, so paths made together share large slabs. Each path text holds a reference to its slab, which then lives only as long as some path still points into it. A plain copying arena that dies with the scanner won't work, because FileRecord paths, and the DiskEntry paths later taken from them, outlive ScanPath. The packer and the index writer also need a look, since their entries share this text.

The test has to pin down four things. First, an arena path compares equal to its source string. Second, paths and entries made from record paths by substr still read correctly after the arena is destroyed. Third, one path far too long for a slab, such as a 64 KiB name, is still handled. Fourth, an empty path works too. I'll make enough records, 20000, to span several slabs and keep one in every thousand. Then I'll erase one kept path and clear the entries, and check that a neighbour still reads right. Under the sanitizers, this would show a slab freed early or leaked.